Clearing out old backup runs is slower than it should be. Every file listed in a run folder is deleted with the full DeleteFileW path, which looks the file up, checks the open handles against it and forgets stored attributes, even when the find record already shows a plain file and nothing in the process could object. Empty folders get the same treatment in RemoveDirectoryW. Deletes of plain files and empty folders should cost about one host call each. The Windows error numbers callers see must not change, including when the find record has gone stale.

Right now RemoveDirectoryW maps the path, stats it through LookUp, refuses the drive root and only then removes the folder. DeleteFileW does a similar lookup, checks sharing against open handles, and calls ForgetStoredAttributes when st_nlink is at most 1. The backup engine's DeleteFileEntry calls DeleteFileW for each listed entry that is not read-only or hidden, so a large run pays for all of these checks on every file.

DeleteFileW cannot skip them itself, because it does not know the attributes. The caller does know them from WIN32_FIND_DATAW, so I'll add a listed-file delete that takes the attributes. It goes straight to unlink, with the case fallback, only when three things hold. The attributes carry no directory, reparse, read-only or system bit. No handle in the process was opened without FILE_SHARE_DELETE, which I'll track with a counter in OpenFiles, kept up in Adopt and in the destructor. And the process keeps no attribute bits in memory, so there is nothing to forget. In every other case it defers to DeleteFileW. RemoveDirectoryW gets the same treatment: on a non-root path with no in-process bits, it tries rmdir first. If that fails, it falls through to the existing path, which produces the proper error, such as ERROR_DIR_NOT_EMPTY.

The find record can be stale. If the entry is now a folder, unlink fails with EISDIR, which I map to ERROR_ACCESS_DENIED as DeleteFileW gives. Missing files and missing parents go through FailWithErrno. Tests should cover these three stale cases plus a held handle (sharing violation) and a read-only entry (access denied), and check that case-mismatched paths still delete.